When the defaults file is a symbolic link, for example into a dotfiles folder kept elsewhere, the first save swaps the link for a plain file. The user's setup breaks silently and later edits no longer reach their real copy. A save killed partway leaves a hidden temporary file beside the store, and these pile up. Saves should write through a link to its target and leave the link in place. Stray temporaries from interrupted saves should be cleaned up. The store should be read and replaced as one whole document. Tests need a way to slow the flush to disk.

Right now each of `setValue` and `removeValue` reads the stored object, edits one key, and hands the result to `write`. `write` refuses to replace a damaged store unless `keepDamagedFile` can move it aside. Otherwise it calls `writeFileAtomically(file_, ...)`, which writes a temporary file in the same folder and renames it over the path. When `file_` is a symbolic link, that rename replaces the link itself. The data lands in a fresh regular file, and the file the link pointed to is left stale. That is the dotfiles breakage. If the process dies between creating the temporary and renaming it, the temporary stays behind, because nothing ever looks for it again.

The interface is moving to whole documents: `document()` returns what `read()` yields, and `replaceDocument` writes an entire object. Per-key edits become read, modify, replace, done by the caller. That matches how the program has one writer anyway. `replaceDocument` rejects anything that is not a JSON object, since the file format requires an object. It keeps the existing damaged-store rule by calling `read()` and `keepDamagedFile` before writing. Whether the move-aside of a damaged file acts on the link or on its target still needs a look.

To write through a link I resolve the path myself, one link at a time. I check `symlink_status`, read the link, and resolve a relative target against the link's own folder. I stop at the first component that is not a link, whether or not it exists. A dangling link therefore still works: the save creates the target. An unreadable link, or a chain of 40 hops or more (a loop, most likely), yields nothing, and the save is refused rather than guessed at. I avoid `canonical`, which needs the target to exist. I also want to follow only the links on the file itself, not rewrite the folders above it. Handing the resolved path to `writeFileAtomically` puts the temporary in the target's folder, so the rename stays within one directory and remains atomic. Writing into the target in place would give up that atomicity.

For leftovers I match exactly what `writeFileAtomically` produces. That is a dot, the file name, a dot, and then exactly six ASCII letters or digits. Anything else beside the file is left alone. An entry is removed only if it is a regular file and not itself a link. `is_regular_file` follows links, so the separate `is_symlink` check matters. All errors are swallowed, because cleanup is best effort. The sweep runs beside `file_` and, when the resolved path differs, beside the target too, because that is where saves through a link leave their temporaries.

The flush becomes injectable. The constructor takes a `FileSync` and stores it, and `writeFileAtomically` calls it for both the file and the folder, falling back to `fsync` when it is empty. A test can then hold a save mid-flight. Around this, the `UserDefaults` base, the in-memory and counting test doubles, and the existing tests have to move to the document calls. The tests get small `setValue` and `removeValue` helpers that do the read, modify, replace themselves. The remaining `value` and `string` readers probably live on the base, built over `document()`, and that needs checking.

Tests should pin down several things. A save through a link keeps the link, changes the target, and works with a relative target. A dangling link creates its target. A link loop makes the save fail and leaves everything untouched. A non-object document is refused. The cleanup removes files of the exact temporary shape beside both the file and the target. It keeps files with five or seven trailing characters, files with other prefixes, and links that look like temporaries.